Render targets cannot yet produce a texture with real transparency. The existing modes either make the copied area opaque, keep the back buffer's alpha exactly as it stands without clearing it first, or (mode 4) carry only the drawn alpha into the texture while its colour stays as it was. We need a mode, selected through BeginRenderTarget, in which the area starts clear and whatever is drawn reaches the texture with its own colour and alpha, not darkened by the alpha. Anything not drawn must stay fully transparent, so the result can be composited like an ordinary image with an alpha channel.

Today BeginRenderTarget clears the area only for mode 4. EndRenderTarget treats mode 4 as the only special case. Mode 4 copies just the screen alpha into the texture through CopyScreenAlphaToTexture. Every other mode first tries device_->CopyBackToTexture when the screen is 32-bit. If that fails it falls back to CopyScreenToTexture, and then it calls SetTextureOpaque unless the mode is 1. FillRect keeps the colour's own alpha only when TargetAlpha() is true, which means only in mode 4. Every other fill is packed with alpha 1.0.

The need comes from how drawing into the back buffer works. Over a cleared, transparent black area, a source blended by its alpha leaves colour times alpha in the colour channels. Mode 1 cannot be reused for this. It does not start clear, it hands over whatever alpha the back buffer holds, and giving it new behaviour would change it for its present callers. So I am adding a separate mode 5, and naming both special modes in the display host header so the bare 4 disappears from the code. The new mode clears the area at the start the way mode 4 does. At the end it goes through the normal colour copy and then converts the result back to straight colour, instead of calling SetTextureOpaque. For that conversion I am adding UnpremultiplyTexture, which divides each channel by alpha on the CPU after the copy. That keeps the device's colour blending as it is and puts the fix in one place. FillRect has to keep the drawn alpha in both the mask mode and the new mode, so I will give it a KeepsDrawnAlpha() check that covers both and leave TargetAlpha() meaning mode 4 only.

The alpha channel also has to be right before any division. If the destination alpha were blended with the same SRCALPHA factor as the colour, a half-transparent draw over clear would leave about a quarter alpha. The SDL blend composition therefore needs ONE as the alpha source factor whenever the colour source factor is SRCALPHA. Coverage then builds up once, and opaque areas stay opaque. That change lives in the device code.

On edge cases, a pixel with alpha 0 becomes 0 outright, so no stray colour remains under full transparency. Alpha 255 is left alone. For the rest, each channel is computed as (c·255 + a/2)/a and clamped to 255. That rounds to nearest and guards against values above alpha that rounding could produce. The loop clips the area to the texture size and clamps its start at 0. The CPU fallback copy makes every pixel opaque, so if CopyBackToTexture fails, the unpremultiply step leaves those pixels untouched and that path probably yields an opaque result. I will keep a comment saying so. Callers of BeginRenderTarget will see its mode documented as a TRenderTargetMode.

A test should draw a half-transparent coloured fill into a mode 5 target. It should then check that the texture's alpha equals the drawn alpha and that its colour matches the straight colour within one step of rounding. Pixels that were not drawn should come out as 0, and an opaque draw should stay fully opaque with unchanged colour. Mode 4 should still change only alpha, and modes 0, 2 and 3 should still come out opaque.